When the template store fails during the prune check in sync loading, the debug log says only that users are being kept, without saying which ones. Each kept user should be named, so an operator can trace a retained slot back to the failed lookup.

In load_sync_from_storage, the entries not listed earlier are collected, and their ids go to cx.template_store->get_many. If that call fails, we emit one TLOG_DEBUG with the error message, saying the users are kept, and carry on. Nothing in that record says who was kept. When a slot survives a sync it probably should not have, the log cannot connect it to this failure. The success branch writes back through unlisted[i], with ids and unlisted matching by index, so the ids list is exactly the set being kept.

I'll loop over ids and log one record per user, with a user_id field next to the same error message, and change the text to singular. This follows the per-id structured logging used elsewhere, where log captures are searched by field (the list test reads field("id"), for example). An aggregate record with a joined id string would be harder to match in captures. An empty ids list cannot reach this branch, because the call is guarded by !ids.empty(). A test should force get_many to fail and check for one "keeping user" record per id, each carrying both the user_id and error fields.